Cards that a Windows program has saved under a Cyrillic name are stored with Windows-1251 bytes in the file name, not UTF-8. The program cannot work with them today. Such a card is not found again by its name, so it cannot be opened, recorded into or saved. Its name also appears garbled in messages.

A card named this way should be listed, read, recorded into and saved under its exact original bytes. It should not turn into a second file. Messages should show its name readably, for example «Файл "Петров.dat" не найден.»

Every place that turns a QString path into native bytes, or native bytes back into a QString, goes through QFile::encodeName and QFile::decodeName. In the scan code that means the CardFolder constructor, nativeName, the decoding of pooled names, forEachCardStatus and readRecord. Other places do the same: the watcher, the safe-file writer and FileLock. On a UTF-8 system, decodeName probably turns Windows-1251 bytes into replacement characters. Encoding that text again then gives different bytes. The comment on nativeName already says a non-ASCII name is reached by "its decoded text encoded again", so the round trip has to be exact, or opening, stat and rename all miss the file.

I'll add a small helper, filename::encode and filename::decode, and route every conversion through it. I won't patch only the scan code, because the watcher compares encoded names against listed ones and SafeFile renames onto encoded targets. If any one path keeps QFile's codec, the bytes disagree again. Decode should probably accept valid UTF-8 as-is and otherwise read the bytes as Windows-1251. Encode must give back exactly the bytes a decoded name came from. How it tells the two cases apart from the text alone needs care, so that ordinary UTF-8 names keep their bytes. Pure ASCII names must stay unchanged, and the m_ascii shortcut in CardFolder should keep working.

A test should create a file whose name is the Windows-1251 bytes of "Петров.dat", then scan, find, open, record a sale and save. It should check that the same byte name holds the new data and that the folder still lists exactly two cards. It should also check that the not-found message shows the readable name. The test must unlink that file itself, since the temporary directory may not remove it.